The run log is wired straight into the task window's list, so it cannot be pointed elsewhere or run without that window. A database file that exists but will not open is reported as "not found" and its event is silently dropped. When the queue stops because a queue row cannot be removed, nobody is told. A stuck checkpoint could hold up the end of a run. Every place that queues a run inserts and commits the row its own way and builds the "priority queued" line in its own, slightly different, way. Unattended runs must never wait on a message box.

Today add_log writes one t_log row and appends its line directly to main_backup.Log_list. When the file cannot be opened it beeps, says "DB file [malvor_backup.db] not found!" and drops the event. That is wrong when the file is present and only refuses to open, because the real error text is lost. The copy engine also reaches in through set_before_row, a std::function called before every row written on the thread that set it, so it can first write the rows of files still in flight and keep the walk's order. That is one more loose hook on a global.

I want the run log to talk to a single host instead. That host is the engine's EngineHost, which the task window holds, and it receives row lines, notices and log.txt lines. SetHost and Host replace both the direct Log_list access and set_before_row. With a nullptr host, lines go nowhere and a notice falls back to a plain message box. The host is probably also where flushing in-flight rows belongs, but that still needs a look in the engine. Taking the host as a pointer and the checkpoint call taking a sqlite3 pointer mean the header forward-declares backup::EngineHost and sqlite3, and dropping set_before_row drops <functional>.

Failures need sorting out. A missing file keeps the beep and "not found". A file that fails to open gets the same handling as a failed insert: the error text goes in a box and in log.txt, and the line is still added. On the queue thread no box may block the run, so those failures route through report_run_write_failure, whose notice should now also say that rows of the run were lost. A queue stop caused by an unremovable queue row gets its own report_queue_stop. It should not show a second box if the run log has just shown the same refusal for one of its own rows. The passive WAL checkpoint becomes replaceable through a plain function pointer, and end_run waits at most two seconds for one that is under way.

The other callers change as well. InsertQueueRow commits on its own, so I replace it with AddQueueRow, which works inside the caller's transaction. The callers are the Add_Modify dialog, the quick launcher, the quick run's StoreRun, the benchmark Engine and the test fixture's queueRun, and each commits or rolls back itself. The two versions of the "priority queued" text disagree: one reads section 8 unconditionally, the other only when a language file is in force. PriorityQueuedLine merges them. Tests should pin down four things. A hanging checkpoint must not delay end_run past two seconds. An unopenable file must report its error rather than "not found". A queue stop must not be announced twice. Queued runs must be committed exactly once by the caller.